Today, doing a database schema import means the CLI command has to work out the default schemas from configuration, take the project lock itself, and pass a long list of positional arguments to the import routine. Two of those arguments, format and colour, the import ignores. Any other caller would have to copy all of that. I want import to be one self-contained call: give it the project, the database settings and the options, and it does the whole job safely under the lock.

Right now `run_import` in the CLI loads the config and takes `db()`. It parses `schemas` and, if nothing was given, falls back to `db_cfg.import_schemas`. It builds a `storage::ProjectLock` on the root and then calls `db::run_import` with ten positional arguments, including `args.format()` and `args.no_color()`, which the db layer ignores. So the schema default and the locking live in the CLI, and another front end would have to repeat them. I'll move both into the db layer. The public entry point becomes a single request struct: root, the db config, the schemas, the ref and exclude tables, confirm_overwrite, the confirmation callback and an optional progress sink. The old body becomes an internal helper that the new entry point wraps with the fallback and the lock. Inside the CLI this leaves just filling the request, and the `project_lock.hpp` include can go. I'm keeping the struct rather than trimming the positional list, because named fields avoid mixing up the three string vectors and make the defaults obvious.

The edge cases are the schema fallback: an empty request uses the configured schemas, and an explicit list overrides them. With neither, the result must still be IMPORT_SCHEMAS_REQUIRED. Tests should pin those cases, including the metrics' schema count. The callers in the existing tests need to move to the request form. Lock contention still throws `ProjectLockedError`, which is worth documenting.